The number-formatting and C-style reader tests only exercise comfortable cases, so regressions at the edges could go unnoticed. Formatted output just past the stack buffer's capacity, the precision bounds used when building a number format, leading whitespace other than spaces, and an upper-case hex prefix are all untested. The suite should pin these boundaries so later refactors cannot quietly break them.

FormatNumber is covered for a small pattern and for a very wide "%300.2f". The wide case proves the oversized path works, but it tells me nothing about the exact point where output stops fitting the fixed buffer on the stack. An off-by-one there, such as forgetting the terminator or comparing with the wrong operator, would pass both existing tests. I'll add a "%64.1f" case that expects a 64-character result, which is one more than the stack buffer holds. BuildNumberFormat has no direct tests at all. I'll pin three precision cases: 16 should clamp to "%.15g", a negative value should also produce "%.15g", and 0 should stay "%.0g". The 0 case is a real value, not an out-of-range one, and must not be mistaken for one.

For the C readers, the existing "  +42x" case only skips plain spaces. I'll change it to "\t\r +42x" so tab and carriage return are covered as whitespace too. The base-0 hex check becomes "0X1F", which covers both the upper-case prefix and upper-case digits. The lower-case form is simple enough that I don't need to keep it. The date tests get similar boundary checks in their own file.